Deleting a record rewrites the file by copying every record except the deleted one. The records before it are copied one per read and write call, which is slow on large files. That leading part should be copied as efficiently as the part after the deleted slot, and errors should still be reported the same way.

Today copy_all_but rewinds f1 and loops from 0 to position. Each turn reads one record into cur_pol and writes it to f2, and the loop returns on the first short read or write so the caller sees the stream's error. After that it seeks past the deleted slot and hands the tail to copy_slots, which probably moves many records per call. The stream setup elsewhere assumes that: reading streams keep the library's small buffer because a rewrite's large reads bypass it. So the per-record loop is the odd one out. I will let copy_slots copy the head too, passing position as a limit. That way both halves use one path instead of a second hand-written loop. If copy_slots cannot take a limit yet, it needs one that returns how many slots it copied.

Error handling stays as before. If fewer than position records come back, the stream has failed, so I skip the seek and the tail and leave the error for the caller. When position is 0 the head copy is empty and the tail starts at slot 1. I still need to check what copy_slots does with a negative int16_t limit, which the old loop simply ignored. Tests should delete the first, a middle and the last record and compare the resulting file. They should also make sure a read failure in the head stops the rewrite before any tail records are written.